Two test files each carry an identical private helper that compares byte strings and, when they differ, reports the two sizes and the first differing offset instead of dumping every byte. Any fix has to be made twice and new tests cannot reuse it. The shared test support should provide it once.

Right now the LZSS test file and the LZH memory-run test file each define their own SameBytes in an anonymous namespace, with the same body. It uses std::mismatch over both ranges. It returns success only when both iterators reach their ends, and otherwise builds an AssertionFailure giving both sizes and the offset of the first difference. Copies like this drift apart. The natural home is the test support header, which already holds the shared byte helpers: TBytes, PutU8, PutText and CorpusFiles. I'm not building a custom gtest matcher or a printer for TBytes. Returning an AssertionResult keeps the current EXPECT_TRUE(SameBytes(...)) call sites unchanged.

Moving it means the header has to include gtest so that ::testing::AssertionResult is declared. Every file that includes the header then pulls in gtest, which is probably fine because the header is test-only. The definition goes into the support source. Each former copy is deleted, and each file adds a using test::SameBytes alongside its existing using test::TBytes. The four-argument std::mismatch handles unequal lengths. When one input is a prefix of the other, the reported offset is the shorter length, and the two sizes show the difference. It's worth checking that this case and the empty-versus-empty case still behave the same after the move. While I'm in that source file, I'll also reflow the long one-line helpers.